The CLapforge interface only offers file-to-file conversions, such as PTF to XML, XML to PTF and description to PTF. Callers that want the in-memory track model built from a description, or a PTF read straight into a description, have no way to get either. Both should be available as public calls so other export paths and tools can reuse the same building and reading steps.

Today CLapforge's public PTF entry points are PTFtoXML, XMLToPTF and PTFFromDataBase. Each takes paths and writes a file, so any intermediate model or description stays inside those routines. I want two lower-level calls. One fills a caller-supplied CN5PtfDb from a TrkDsc and optionally writes scenery object files beside an output PTF path. The other reads a PTF into a freshly allocated TrkDsc. The file-based methods can probably be reworked to route through these, and that still needs a look in the implementation file.

For the header, CN5PtfDb only needs a forward declaration because it is passed by reference. DataBaseFromPTF returns std::unique_ptr<TrkDsc> and uses null to signal failure. PTFObjFromDataBase returns 1 on success and 0 on failure, after the message has already been shown. A test should check that an unreadable PTF gives null and that a valid one round-trips through both calls.